The test helper that starts the built ipmid under the board sandbox carries its own environment plumbing. It copies the whole process environment entry by entry, drops any existing LD_PRELOAD and ASAN_OPTIONS, adds its own, and passes the result to execve through a pointer-array helper. That is a lot of code for "run ipmid with these preload libraries". The test support code is being trimmed, and this helper should get shorter and easier to read. Behaviour must not change: ipmid still gets the test doubles preloaded, ASan still accepts them, the rest of the environment passes through, and readiness and SIGTERM shutdown work as now.

Today the IpmidProcess constructor builds two string vectors before fork(). One is the argument list headed by IPMID_EXE. The other is an environment holding LD_PRELOAD (the preload list joined with colons), ASAN_OPTIONS (the caller's value plus ":verify_asan_link_order=0"), and every entry of environ except the old LD_PRELOAD and ASAN_OPTIONS. A local pointers() helper turns each vector into a null-terminated char* array. The child then calls execve with both arrays. The only purpose of all this is to set or replace two variables.

/usr/bin/env already does exactly that. Given NAME=value words before the command, it overrides those variables and keeps the rest of the inherited environment. So I can put "/usr/bin/env", the LD_PRELOAD and ASAN_OPTIONS assignments, and then the existing ipmid arguments into one argument vector and call execv. That removes the environ walk, the string_view prefix filtering, the extern environ declaration, and the pointers() helper. With a single array left, building the char* vector inline is clearer than keeping a helper. I prefer this to keeping execve and only tidying the merge loop, because that loop is the part that can go wrong, and env handles the replacement semantics itself. Calling setenv in the child after fork is another option, but it isn't something to do between fork and exec, and it would still need its own code.

Some details have to carry over. Everything is still built before fork(), so the child only closes fds[0], clears FD_CLOEXEC on fds[1], and execs. The notify fd number goes on the command line as before. env doesn't close inherited descriptors, so ipmid should still get the write end and report readiness through it. env replaces itself with ipmid via exec, so the forked pid becomes ipmid's pid, and the destructor's SIGTERM still reaches the daemon rather than a wrapper. An empty preload list still yields "LD_PRELOAD=", the same as now. If /usr/bin/env is missing from the sandbox, the exec fails, the child exits 127, the pipe closes without a line, and ready() reports false, the same path as any failed start. The _exit(127) fallback stays for that case.

The explanatory comments need rewording to match: LD_PRELOAD is now set by env, and ASan is told to accept a library ahead of its runtime. The header's Options and constructor comments are being condensed alongside, and neither the interface nor the behaviour changes. Only <string_view> goes from this file's includes, and <cstdlib> stays for getenv.

A test should check that a double listed in preload is actually loaded into ipmid. It should check that ASAN_OPTIONS from the test environment survives with the link-order check disabled, and that some unrelated variable still reaches ipmid. It should also confirm that ready() becomes true and that destroying the object stops the process.